The constants that describe where each field sits in the classic config request are named inconsistently. Some names give the field's width (kText60, kText24, kText8). Others give the position of the argument that fills it (kFlag6, kNumber7, kText9, and so on up to kNumber31). Nobody can tell from a name what kind of value a field holds or how it relates to the others. I want names that describe each field's role and run in order within each kind: first/second/third text, flags, short and long numbers, values. The layout itself must stay byte-for-byte the same.

The config_layout namespace lists every field of the config request as a LayoutField with an offset and a size. It runs from kPointId at 72 through a sequence of texts, flags and numbers up to kNumber31 at 388. After that come nine 32-byte fields starting at 405 and rows starting at 693. The kInOrder array lists them in offset order, and FieldsNeverOverlap walks it pairwise. The builder writes most members of ConfigArguments into the field of the same name, with PutText, PutFlag, PutFourDigits, PutSixDigits or PutNumber.

The problem is purely in the names. kText60, kText24 and kText8 take their suffix from the field size, but kText9 and kText10 are 16 bytes wide and take theirs from an argument position. kNumber7 holds four digits, kNumber25 holds six, and kNumber12 holds a 17-byte number. Nothing in these names separates those three kinds. The ConfigArguments members follow the same scheme, so the confusion spreads to every caller. I will rename by role and count within each kind. That gives kFirstText, kSecondText and kThirdText; kFlag1 to kFlag10; kShortNumber1 to kShortNumber3 for the PutFourDigits fields; kLongNumber1 and kLongNumber2 for the PutSixDigits ones; kShortText1 and kShortText2 for the 16-byte texts; and kValue1 to kValue9 for the 17-byte numbers. Every offset and size stays exactly as it is. The comment about the nine 32-byte fields will refer to field1 to field9 instead of argument numbers.

I could instead keep the argument numbering and only fix the text names. But the numbering says nothing about the wire format, and the rows and field blocks already break it. The comment above the namespace still says fields are named after the caller's argument that fills them. That remains true, because the ConfigArguments members are renamed to match: a.flag1, a.shortNumber1, a.value1, and so on.

The dangerous edge case is reuse of names. kFlag6 and kFlag8 exist both before and after the rename but point at different offsets. The old kFlag6 sits at 179; the new one sits at 274, where the old kFlag17 was. The same is true of a.flag6 and a.flag8. Any caller or test I miss will still compile and quietly write a flag into the wrong byte. So I have to update every use in one pass, keeping each PutFlag paired with the member of the same new name. After that I need to look over the whole project for leftover old names, not just rely on the build to catch them. The local kText60Width in the builder becomes kFirstTextWidth. kRowsOfText60 can probably stay for now, since it counts rows rather than naming a layout field.

Other places have to follow. The builder needs its argument reads and Put calls rewritten. The doc test fills ConfigArguments by member name and compares against the documented offsets, so its assignments change too. Its matching on "argument 2)" and similar text in the document still holds, because those strings describe the document, not the constants. The test file also switches its include to the service buffer table header, which probably carries the layout the service shares.

A test should pin the layout itself, not the names. The existing doc test already checks that each documented field lies at its offset with the expected bytes. I will add a test that rebuilds the shared list from kInOrder: every field except kFirstField, then the nine-field block, then the row block. It then checks that list against the layout the library and the service have in common. That way a rename that accidentally swaps two entries in kInOrder, or changes an offset, fails loudly.